When a cascading delete removes a mandator, artist or commission, the open windows showing the removed records should close. Today that knowledge lives inside the data window layer. It matches on free-form kind strings and table names and runs its own CONFIG queries. This should move to the books domain, with typed record and window kinds that are checked at compile time. Behaviour must stay the same.

Right now, AffectedWindowsOfDelete branches on table names and returns groups of a string kind ("MANDATOR", "ARTIST", "COMMISSION", "STATISTICS") plus a list of IDs. closeWindowsShowing then loops over every id of every group and sets a flag. DataWindow also reads LOCAL_CURRENCY itself and offers a configPickList helper, both with raw SQL against CONFIG. I want the domain queries to sit with the books code. In DataWindow, I map the table to a record kind once, outside the lambda. The lambda then captures the kind by value instead of the tableName reference. An unknown table yields an empty list. Each entry becomes a flat pair of typed window kind and id. closeWindowsShowing converts the kind to a name for showsRecord and stops at the first match, so each window is released at most once. readLocalCurrency delegates to the domain reader. configPickList goes away, and any remaining callers still need checking.

The DeleteCallbacks types and the private declaration in this header switch to the new pair type. The test should pin the exact ordered list for a mandator delete: the mandator, its artist, its commission, then statistics for the mandator. It should also keep checking that dependents run inside the transaction and that closing happens after the commit.